An icon page's image height is derived from biHeight, which counts both the colour rows and the mask rows. Many places compute it inline as biHeight / 2 or biHeight / 2.0, so a damaged header with an odd biHeight gets handled inconsistently from place to place. I want one stated rule for each interpretation, so that decoding, drawing, export, naming and listing all agree.

In this decoder, PlanLayout rejects a page whose biHeight / 2 is zero or larger than kMaxIconImageSide, and it sets d.height to biHeight / 2. DecodePng applies the same upper-bound check, but not the zero check. That is integer truncation, so biHeight 33 gives 16 rows. Elsewhere the drawing code and NearestPage compare biHeight / 2.0 against a height. That is a real-number comparison, so an odd biHeight never matches. Both readings can be defended. The trouble is that they sit as scattered arithmetic and nothing ties them together. I'm putting them on PageHeader as named accessors. ImageHeight gives the truncated row count. HalfHeight gives the real value used for areas. IsExactly is a comparison done in integers, biHeight == 2 * height, which is equivalent to the real-number test. DirectoryHeight rounds halves to even. Every call site then picks the meaning it actually wants.

In this file the behaviour stays identical: ImageHeight is just biHeight / 2. Every other file still using the inline expressions also needs switching, and the local IsExactly helper goes away. Tests should cover an odd biHeight such as 33 and an even one. The decoded height should be 16, IsExactly(w, 16) should be false, HalfHeight should be 16.5, and DirectoryHeight should round 16.5 to 16.